The Properties command in the main window is permanently greyed out, so there is no way to open the properties sheet for the selected object. Double-clicking an object on a canvas or in the tree, or choosing its Properties item, also does nothing. The sheet should open and close from the Properties command, and the command should show as checked while the sheet is open. A double click should bring the sheet up. While open, the sheet should follow the active document's selection, edits, undo and window switches. It should also close before the documents it shows are closed.

Right now `CMainFrame::UpdateCommands` disables "properties" along with "gallery", "emulator", "makeExe" and "packAndGo", because their windows have not arrived yet. The document windows now forward `PropertiesRequested` from each canvas and tree, and there is a modeless sheet controller that can open, close, toggle and follow the selection. The main frame is the place where these pieces get wired together, in the same way the zoom, tree and edit commands are connected through their own `Connect...` helpers.

I'll add `ConnectPropertiesSheet`, called from `ConnectCommands`. It creates `CPropertiesWindow` with the app context and a lambda returning `Active()`, so the sheet always asks for the current document instead of holding a pointer that can go stale. The page factory I pass is nullptr. The wiring is as follows. The action's triggered signal goes to `Toggle`. `OpenChanged` goes back to `UpdateCommands` so the check state stays in step. `DocumentsChanged` goes to `Follow`, since that signal already fires on selection, view updates and window changes, which saves adding a second set of hooks. `PropertiesRequested` goes to `Open` rather than `Toggle`, so that double-clicking while the sheet is already open raises it instead of closing it.

In `UpdateCommands` I take "properties" out of the always-disabled list. I then set its checked state from `m_properties && m_properties->IsOpen()`. The null check matters because `UpdateCommands` could run before the sheet exists, depending on the order of calls in `ConnectCommands`. I'm not making "properties" depend on whether a document is open. The sheet handles a null active document through `FromSelection`, and that probably deserves a look. I also need to confirm that the action is checkable in the actions setup, or `setChecked` will have no effect.

In `closeEvent` I close the sheet before `CloseAll`, because it may still point at objects in documents that are about to be destroyed. One edge case: if the user cancels the close, the sheet stays closed, which is acceptable. Tests should check the following. Toggle flips `IsOpen` and the checked state. A `PropertiesRequested` while the sheet is open leaves it open. Changing the selection with the sheet open calls `SetSelection`. Closing the main frame closes the sheet first.